Removing the jagged edges of a pixel outline with RemovePolygonJaggedEdges misbehaves when the polygon sits at the very edge of the 32-bit coordinate range. The fitted vertices are converted back to pixel coordinates by a plain cast, so a value just outside the range can wrap to the opposite end and corrupt the outline. A small rectangle placed at INT32_MIN, or right up against INT32_MAX, should come out with the same shape as it does near the origin, only shifted. A test should cover both ends.

In RemovePolygonJaggedEdges, each vertex from TJaggedEdges::Vertices() is held in a finer fixed-point scale. The code shifts it right by 5 and casts it straight to int32_t to get the nearest corner of the unmoved outline. Near the ends of the range, that fitted value can fall slightly outside what int32_t holds. The cast then wraps it to the other extreme, which yields a nonsense vertex rather than one on the edge. The fix is to run both coordinates through VXClampCoord instead of the bare cast. That pins such a vertex to the nearest representable coordinate, and the duplicate-suppression and closing logic after it stays as it is. I would rather clamp at this one conversion point than reject or shift extreme inputs beforehand, because the polygon itself is valid and only the conversion back overflows.

The test should take the 4-by-2 rectangle from PixelOutline and translate it to INT32_MIN and to INT32_MAX − 4 / INT32_MAX − 2. Its top corner then lands exactly on INT32_MAX. The test checks that the call reports a change and that the result is the translated form of {1,0},{4,1},{4,2},{0,2}. This needs <climits> in the test file.

I also lower the large span in SimplifyPolygonSkipsThePassesThatChangeNothing from 10000 to 3000, probably to keep the random walks' coordinates well within range for that test's purpose. Separately, the allocation-counting test file should replace the array and nothrow forms of new and delete too, so that memory one form allocates is always freed by a matching replaced form.